When the driver sends something unusable, such as a broken frame, the connection's closed reason still reads "Playwright connection closed: …", the same as when the driver simply exits. The reason should say "Playwright connection broken: …" in that case, so that callers and logs can tell a corrupted connection from one that merely ended.

Right now `read_loop` builds a bare fragment in `reason`, such as an errno text, `describe_exit()` or "the connection was closed". At the end it calls `mark_closed` with "Playwright connection closed: " prepended. `deliver` fills `reason` too, so a decoder `FrameError` comes out as "Playwright connection closed: the driver sent a broken frame (…)". Since `deliver` is starting to report broken frames and non-object messages as "Playwright connection broken: …", a prefix added at the end would stack two headings. I could have `mark_closed` take a flag and choose the prefix. It is simpler and clearer for each exit path to set the full sentence itself, and for `mark_closed` to take `reason` as it is.

So the poll and read failures and the EOF path each get "Playwright connection closed: " in front. The wake-pipe case becomes just "Playwright connection closed", which drops the redundant "the connection was closed". The Windows `read_loop` needs the same treatment for its `ReadFile` failure path. A test should pin down that a broken frame yields a reason starting with "Playwright connection broken: ". It should also check that a dead driver's reason still begins with "Playwright connection closed: " and carries the exit description.